When I store proposed interest rates from the rate proposal dialog, the account keeps its old method, calculation day and conventions. The stored rates were worked out under a different way. Storing them should make that way the account's own, the same as applying a choice in Find Lender's Method does. Otherwise reports run under a method the rates don't match.

Today LenderFit::store opens its own TransactionGuard. Inside it, it appends the chosen day to CalcDay when that day differs from storedCalcDay, writes the conventions through ReportStore::writeConventions, and then commits. RateProposal::store also runs its deletes and inserts of interest-change rows inside its own transaction. Transactions don't nest, so it can't call LenderFit::store, and copying the day-and-conventions logic into it would leave two versions to drift apart. I'll move that body into a write function that runs inside whatever transaction the caller already has. store then becomes begin, write, commit. RateProposal::store calls write before its commit, so the periods and the way succeed or fail together.

An empty day, which is what a non-fixed-day method gives, skips the CalcDay append. The dialog has to build the way it proposed under and pass it to RateProposal::store. It also has to store even when no ticked period changed, so the way still gets recorded. The window then sets its Method and IntCalcTo tags from that way. A test should run Try Every Method and store, then check three things: the main Method tag, the conventions read back from the account, and the row the method window opens on.